When a test driver clicks a row of a list control that is scrolled sideways, the click point is computed from the row's unscrolled left edge. It can land outside the client area and miss the row. Clicks should hit the part of the row that is actually visible.

RowPoint takes the row rectangle r of control h and places the click point at r.left + 3, capped at the horizontal middle of the row, vertically centred. Now that the list view can scroll horizontally, r.left can be negative when the content is scrolled left. The row can also extend past the client's right edge. A point near r.left then sits outside the client area, so the click goes nowhere useful.

My plan is to clip the row's horizontal span to the client rectangle from GetClientRect: left becomes max(r.left, 0) and right becomes min(r.right, client.right). I keep the same "three pixels in, or the middle if narrower" rule inside that span. If the row doesn't overlap the client horizontally at all, the clipped span is empty or inverted. In that case I fall back to the full row rectangle rather than produce a nonsense point. The vertical position stays at the row's middle.

A test should scroll a wide report view sideways, click a row through the driver, and check that the right item gets selected.